In box topics, when the boxes fill up with long values, a row of widened boxes can run past the edge of the figure's area and get cut off. A caption at the foot of a figure can also be clipped, and a long row can run off the right edge of the sheet. Users then cannot see a box's whole value, and cannot click it. Every box, caption and list should always lie whole on the paper the window shows and stay reachable with the mouse, at every text length a box takes.

Today the shape picture, which holds both the figure and all of its boxes, is placed at 152, 65 and is 512 by 200 pixels. Because the controls are its children, anything that grows past 512 pixels, or hangs below 200, is clipped. FlowRow only pushes controls right within a row so that a grown box never covers a caption, an operator or the next box. Nothing stops the row from running past the figure, or past the sheet. ShowLayout also moves each control to its design place, although FlowLayout places them again.

I will make the picture span the whole sheet width, from x 0 and the figure's top, and 220 high so that a foot caption fits. Widening the picture moves its origin, so the layouts' places, which are measured from the old corner, now need kShapeLeft added. The figure is drawn at kShapeLeft plus shapeX, and FlowLayout moves each control to kShapeLeft plus its computed left. This keeps every layout's numbers unchanged. Moving the whole picture instead, or resizing it per layout, would mean reworking every layout.

FlowRow gets a left and right bound, given in layout coordinates as kRowLeft and kRowRight minus kShapeLeft. A row that overflows the right bound shifts left as a whole, but never past the left bound. ShowLayout then no longer moves controls itself, because FlowLayout is probably what places them. Tests should cover these FlowRow cases: at rest, grown, past the right, little room left, and a lone lower row. They should also check, at every length from 0 to 10, that nothing is off the paper. The figure test has to draw the shape at the new offset.